The size-accounting property test never exercises deep folder trees or the deeper-than-8 setting. The writer is gaining relocation of folders nested past eight levels in the primary volume. Relocation can change the image size, so the random-change test should cover it. Otherwise a drift between incremental accounting and a full recount could go unnoticed when deep folders are moved, renamed, deleted, or when that setting is toggled.

The random test in SizeProperty builds sources, then runs 1500 steps. Each step collects the items under root() and applies a random edit or a random option toggle, and afterwards the incremental size accounting is compared against a full recount. The toggles cover Joliet, Rock Ridge, ISO level, charset, version addition, Mode 2 XA and relaxed Joliet through pick(8). Nothing toggles VornDataCompilation_SetDeeperThan8. The random tree is also probably never deep enough to need relocation at all, so any relocation cost in the accounting goes untested.

Before the loop I create a chain of folders from "level 2" to "level 17" under root() with VornDataCompilation_CreateDirectory. That depth is enough for the chain to need relocating twice. Because the random steps collect from root(), these folders join the pool of items to move, rename and delete, and their depth changes as that happens. I widen the switch to pick(9) and add a case for VornDataCompilation_SetDeeperThan8 with the same random 0/1 value as the other toggles. Relaxed Joliet stays on the default branch, so it is still reached. The test should pin down that the accounting equals a recount whatever the relocation state. The writer test separately checks the image layout.